XGen collection files (.xgen) found in a Katana asset are recorded only as themselves. The textures, caches and archive files they point to are never followed or collected, so an asset's dependency list misses them. The collector should read each .xgen collection and report the files it names, split by whether they exist, the same way it already does for USD layers and OCIO configs.

Today the dispatch table maps ".xgen" to nullptr. The comment above it says XGen collections are recorded as the files they are and their contents are not followed. So a collection's own path is reported, but nothing it references is. USD and OCIO each have a reader on the asset class and a small dispatch function that fills a list and passes it to file_by_existence. I want XGen to follow that same pattern and not be special-cased in the dispatcher.

I am declaring three members on the asset class. The first, get_files_from_xgen_file, reads a collection into xgenfiles, keeps xgen_files so a collection is not read twice, and sets PROJECT, DESC and FXMODULE for expansion. It throws script::Error naming the file when it cannot be opened. The second, get_file_xgen, filters candidates. An existing folder adds every file below it. A drive, network or POSIX absolute path is kept with "/" separators. A path that begins with a variable that could not be expanded is also kept, with "/" separators. Anything else is dropped. Its xgen_name argument is only a label. The third, get_xgen_Archive_files, finds the files beside the archive files named by an archive primitive's "files" value, deduplicated in order found.

The dispatch reader has to clear xgenfiles first, because the member accumulates. The comment also needs updating. Tests should check the re-read guard, the unexpanded-variable case, the separator normalisation, deduplication, and the error on an unreadable file.